In shared-renderer mode (the default), renderer processes are reused across sites for the whole run. The memory they hold keeps growing with every page they have drawn. A long catalogue run therefore bloats until it is starved of memory. Shared processes should be swapped for fresh ones every so often, so memory stays bounded over a long run. A process that a site has to itself should keep ending with its pages.

Today each Browser keeps a plain vector of idle tabs. takeTab pops one under stateMutex_ or opens a new tab with BrowserTab::open, and giveBack pushes it back. Every tab lives in the browser's default context, so shared renderer processes are never renewed and their memory grows with the pages they render. I'll move tab bookkeeping into a TabPool owned by each Browser. It creates tabs inside a browser context and, after kCapturesPerContext pages (50), moves on to a new context so fresh processes take over. The count is a trade-off: starting a process costs about as much browser work as a page, so renewing too often wastes time, while waiting too long lets memory grow. When renderers are not shared, I pass 0 to the pool, because those processes already end with their pages.

BrowserTab::open has to accept an optional contextId and pass browserContextId to Target.createTarget. The tab keeps the id so the pool knows which context it came from. giveBack now needs commandMs, probably because a returned tab can be the last one in a spent context, and closing or disposing of it calls the browser. endBrowser no longer clears idleTabs itself. Tests should pin down that contexts rotate after the set count, that tabs still in use in an old context are not disturbed, and that the non-shared mode never opens contexts.